A database made by an older version of the program is used as it stands. Once the schema changes, as it does now with case-insensitive text columns and exact password columns, an old site database no longer matches. Such databases should be brought up to the current schema when the application starts and after a restore. A file database should keep a backup of its old state. A database newer than the program should be refused.

Right now StartApplication sets the code page and stores the connection string, and nothing checks which schema version the database has. Schema::Create is about to write the current version. The schema is also changing: Text columns become NOCASE or citext, and password columns become ExactText. So every existing database is effectively at an older version and has to be migrated, or comparisons will behave differently from those on freshly created sites. store/Upgrade.h supplies ReadVersion, CurrentVersion, RefuseNewer and Upgrade. I need one entry point in Site that connects, reads the version, and returns early when the version is current. Otherwise it refuses a newer database (with 8000, per the header) and runs the upgrade. StartApplication calls it first. SystemAction::ComeBack calls it too, after a restore, because a restored copy may come from an earlier version.

Before upgrading a SQLite file I take a copy with "vacuum into" instead of copying the file on disk. Vacuum into gives a consistent image even while other processes are writing. The copy goes to FILE.vN.bak, where N is the version the database had. If that name is taken, it goes to FILE.vN.1.bak, .2.bak and so on, so older backups are never overwritten. Postgres gets no copy. Tests should cover several things: the name sequence when backups already exist, that an up-to-date database produces no backup, that a newer database is refused, and that the return value is the version the database had before the upgrade.